The club and player CSV imports each repeat the same loop to check a row's cells against field lengths and line-break rules. The copies can drift apart. I want one shared check that both imports use, with the same behaviour: it reports the first cell problem, prefixed by the row.

ImportClubs currently builds an initializer list of std::tuple entries. Each entry holds a column, the parsed text, a length limit and a flag that allows line breaks. It walks the list and calls CsvCellProblem with header.value(column), stopping at the first non-empty problem. ImportPlayers has a near-identical loop over meno, priezvisko and note. It then runs a separate BirthNumberProblem check, which repeats the error-reporting block. I'll move the loop into the CSV helper as CsvCellsProblem, taking the header and an initializer_list of a small struct, CPoleCsv. The struct gets `lines` defaulting to false, so only the note entries need to spell it out. A named struct reads better than positional tuples, and the CSV header needs <initializer_list>. In ImportPlayers I can chain the birth-number check after the cell check, so a single error block remains.

Order must be preserved. Name comes before the contacts, and the note comes last, so the first failing column is still the one reported. header.value keeps returning an empty title for an out-of-range column, as before. A test should pin down a few things. An over-long club contact should report the same message as before, with the line prefix. A line break in a player's note should stay accepted. When a row has both a cell problem and a bad birth number, the cell problem should be reported.